Some lottery feeds pad draw digits with zeros. A welfare-lottery "red" value like "00,07,1" is rejected today instead of being read as 0, 7, 1. Zero-padded numbers should be read as the single digits they stand for, so those draws are no longer lost.

Today digitsOf breaks the text into runs of digits. It accepts exactly two shapes: three runs of one character each, or one run of three characters. Anything else gives nullopt. So "00,07,1" yields the runs "00", "07" and "1". The first two are two characters long, and the whole draw is thrown away even though each number is really one digit. I want to keep the single three-digit run as it is, and handle it first. For the three-run shape, I strip leading zeros from each run and treat an all-zero run as "0". Then I require what is left to be exactly one character. Simply accepting runs of length 1 or 2 would be wrong, because "12" would slip through.

The feed test gets one more welfare-lottery row, code "2026220" with red "00,07,1", expected as {0, 7, 1}. It sits next to the existing spaced, space-separated and packed forms, which must still parse the same. I should also check later that a run like "10" is still refused.